Two problems with the popover under the status item. First, after Escape or the close shortcut, the next click on the tray icon does nothing, because it is swallowed as if it were the late echo of the close. Only a close caused by a click on the tray should be guarded that way. Second, while one of our panels is open (the filter panel), the popover stays open even when the user clicks in another program. It should close then, as it does otherwise.

Right now every close sets m_closedAt in handleHidden. That covers performClose called for Escape or the shortcut, the deactivation handler and the outside-click monitor alike. isWithinReopenGuard then makes the next toggle within reopenGuardMs take the close path. The guard exists for one case only: the tray click that closed us arrives late as a toggle, up to a few hundred milliseconds on D-Bus trays. A deliberate close by keyboard has no such echo, so guarding it eats a real click. On top of that, handleOutsideClick returns early unless the behaviour is Transient. ApplicationDefined therefore ignores clicks in other programs entirely.

I'll mark the closes that come from outside. A private closeFromOutside sets a m_closingFromOutside flag around performClose. handleHidden records the time only when that flag is set and otherwise clears m_closedAt. The deactivation handler and the outside-click path both go through closeFromOutside. I prefer this over a parameter on performClose, because performClose is public and its callers shouldn't need to know about the guard. The flag works because hiding goes through handleHidden during performClose. That is probably synchronous, but I should confirm. I'll drop the behaviour check in handleOutsideClick. Clicks on the anchor or in our own windows still keep the popover. ApplicationDefined then differs only by not closing on loss of activation. The header comments and the FilterPanelController comment need updating to match.

For tests, the unit test should now check that performClose leaves no guard. The guard's timing (still inside at reopenGuardMs − 1, gone at reopenGuardMs) moves to the X server test. There a real outside click closes the popover under a ManualClock.